Code that dispatches into slots outside an emission has no public way to keep the target object alive. If a slot releases that object mid-call, it can be deleted while the caller still uses it. Callers need the same deferred-death protection emissions get, including when calls nest.

Today, deferred death is private to emission. `enter` bumps `object->emitting`, and `leave` drops it. When the count reaches zero and `dying` is set, `leave` clears the flag and deallocates if `refCount` is 0. Only the emission path reaches these helpers. Any other call that runs slots, around `kxSigSlot_emitPacked` or similar, can see its object freed under it. I plan to expose the same mechanism as a public pair, `kxSigSlot_hold` and `kxSigSlot_endHold`, built on the existing `emitting` counter and the death path I am splitting into `dieNow`. That way holds and emissions nest together, and I avoid a second bookkeeping scheme.

A hold counts like an emission. A release to zero during a hold waits, and the last `endHold` performs the deletion. Null is ignored on both calls. Tests should pin down that a release inside a held call keeps the object valid until `endHold`, that nested holds delete only at the outermost end, and that null is a no-op.